The Tools page has no end-to-end check that its memory and disk-space tiles lead somewhere usable. A user should be able to click the Memory tile, see the memory view in the main window, and close it again. A user should also be able to click the Disk Space tile and find the volume selector visible in that same window, listing the mounted volumes. If either tile opens a view that is hidden or shows up in another window, nothing catches it now. That should be pinned down.

The main-road tools tests already open tools from the Tools page and check what the user ends up seeing. For example, managing another volume titles the browser with that volume's name. Nothing yet covers the memory tile or the volume selector behind the disk-space tile. Other chooser widgets are being reworked alongside this, to a combined table and icon view. So I want a guard that these two panels are still reached by a real click and are actually on screen.

I'm writing one test in the existing MainRoadToolsTest fixture. It mounts the backup volume first, so the selector has something to list. It opens ToolsPanel::kMemory, then gets the SystemMemoryPanel from controller().systemTools->memoryPanel(). That panel is a new type for this file, so it needs its header included. I pump until viewSystemMemory exists and is visible, because the view may be created lazily. Then I check that its window() is the main window and that buttonSystemMemory is visible. Next I click buttonSystemMemoryClose through userClick. After the click, the view should either be gone or hidden, and I accept both so the test doesn't depend on how closing is implemented.

Then I open ToolsPanel::kDiskSpace and wait for the spacePanel's viewSystemSpace to be visible. After that, popupButtonSpaceVolumesSelector should be visible and sit in the main window. Its count should be 2: probably the scratch volume plus the mounted backup, though I should confirm how the fixture enumerates volumes. Using pumpUntil rather than a single check keeps the test from racing against deferred showing. ASSERT guards the dereferences that come after those waits.